The SSE4.1 capability check is copied word for word into two separate vector-lane source files, and each copy keeps its own cached answer. There should be one shared check, so that the processor is queried at most once per run and the logic lives in one place.

Today this file defines its own `hasSse41()`. It is a function-local static initialised by a lambda that calls `__get_cpuid(1, ...)` and tests `bit_SSE4_1` in ecx. The comment explains why it exists: the query happens lazily, when first needed, instead of relying on the compiler's built-in check, which probes the processor at every program start and costs time on virtual machines. The file with `normsInLanes` carries an identical copy. That means two statics, two possible cpuid calls, and two places to keep in step. The same cleanup is happening elsewhere, with the duplicated UTF-8 `wide` helper becoming `wideName` and `xmlText` becoming `markupText`.

I'll delete both local definitions and the `<cpuid.h>` include, and include "views/vectorLanes.h" inside the x86_64 guard. That header presumably declares the shared check. It and its single definition, which keeps the lazy static and the explanatory comment, probably need writing or moving too, and I still need to look at that. The callers, which presumably choose between `rangeInLanes` or `normsInLanes` and a scalar path, should keep that choice unchanged. A test should confirm that both paths give identical results whether or not SSE4.1 is present.